Several places in the app post JSON over HTTP and each repeats the same steps: building the compact JSON body, setting the content type and transfer timeout, and deciding whether the reply succeeded. The analytics event batch, the feature-flag lookup and the crash-report upload all do this by hand. The copies have already drifted: the feature-flag lookup treats any reply without a network error as an answer, while the others also require a 2xx status. I want one shared way to send these requests and judge success, so every caller follows the same rule and future fixes apply everywhere.

Today `AnalyticsClient::flush` builds a `QJsonDocument` from an object holding `api_key` and the `batch` array, serialises it compactly, creates a `QNetworkRequest` on `m_configuration.endpoint` with a JSON content-type header and `setTransferTimeout(timeoutMs)`, and posts it through `m_network`. When the reply finishes, it reads `HttpStatusCodeAttribute` and keeps the queued events unless there is no network error and the status is at least 200 and below 300. `queryFeatureFlag` repeats the same request setup against the endpoint resolved with `../flags/`, sending `api_key` and `distinct_id`. Its success test is only `reply->error() == NoError`, so a reply with an unexpected status but no reported error can still answer true from the `flags` in its body. Crash-report sending in another file repeats this pattern again and adds an `X-Sentry-Auth` header.

I plan to add a small `HttpJson` helper with two functions. `post` takes the network manager, URL, JSON object, timeout and optional extra raw headers, then returns the reply. `succeeded` applies the rule: no error and a 2xx status. I could instead give each class its own private helper, but that would leave the copies able to drift again, and that drift is the bug. The extra-headers parameter exists so the crash sender can pass its auth header without building its own request. Because the helper takes a `QJsonObject`, the analytics callers can pass brace-initialised objects directly.

In this file, `flush` keeps the `m_sending` flag and the `sent` count as they are. The failure path still returns early and leaves the queue untouched. `queryFeatureFlag` now requires a 2xx status as well, so a body that claims a flag is on is ignored if the status is outside that range. That is a small behaviour change, and I think it is the right one. The early queued `false` answer when the client cannot query stays the same. The `QNetworkRequest` include is no longer needed here. `QJsonDocument` stays because the flags reply is still parsed with `fromJson`, and `QJsonObject` is still used. The crash sender still reads the status for its log message, so it keeps its own attribute read in the failure branch.

Tests should check that the helper sends compact JSON with the JSON content type, applies the given timeout and adds any extra headers. They should also check that `succeeded` rejects network errors and statuses outside 200–299. For the analytics client, I want tests showing that a non-2xx reply leaves the queue intact, that a 2xx reply removes exactly the sent events, and that a flag query with a non-2xx status answers false even when the body says true.